Decoding of fixed-width numbers (integers, floats and form IDs) is implemented twice. The standalone decoder has its own copy, and the inlined reader has another. The two can drift apart, so the same bytes could decode to different values depending on which path handles them. I want decode_fixed_number to give exactly the result the inlined reader gives whenever the data is exactly the number's width, and to fail, leaving the output untouched, otherwise. The header comment should also state that the output is expected to be absent on entry.

Right now decode_fixed_number handles the Integer, Float and FormId kinds with its own code. Integers go through load_integer, with sign_extend applied when the type is signed. Floats first check that data.size() equals the width, then take float_from_bits for width 4 or a memcpy of the bits for width 8. Form IDs check for a size of 4, load little-endian, and attach a view of the target signatures. The inlined reader, read_fixed_number, covers the same three kinds. Having two copies of the byte-level logic is the cause of the possible disagreement, for example in float byte order or in how NaN bits are kept.

I'll have those three cases delegate instead. The new condition is that fixed_number_width(primitive) equals data.size() and read_fixed_number returns nonzero. From that test, I infer that read_fixed_number returns the number of bytes consumed, with 0 meaning failure. I still need to confirm that, and also that it writes nothing to out when it fails. Otherwise the "untouched" promise breaks. The width check has to run before the read, because the reader probably accepts a longer span and consumes only the prefix, while this function needs an exact match. Enumeration keeps its own path, since it adds a range check on unsigned raw values above kI64Max.

The header comment changes to say out is absent on entry. This matches emplace-style writes from the reader. Tests should check several things. Each kind decodes identically through both paths. Spans that are too short or too long are rejected and out is left unchanged. A float32 NaN payload survives. Signed integers are sign-extended.